Site::ImportFile is still declared in the header and defined, and comments in several places describe imports "as ImportFile does". Every import of a file now goes through ImportFiles or the received-revision path, both built on PrepareImportFile and FinishImportFile. Drop the single-file entry point and make the comments describe the import itself, so that nothing refers to a removed function and no second check-in path can drift.

Today ImportFile calls PrepareImportFile and stops on a nonzero result or when step.checkin is false. Otherwise it sets RCSOptions::instance().checkin.revision, takes the lock through step.toLock, runs step.file->Checkin(this) alone, and hands the result to FinishImportFile. That is the same sequence ImportFiles and ImportRevisions perform with shared ci runs. It is probably an unused leftover, though I still need to check for remaining callers before deleting it. I remove the declaration and the definition rather than rewriting it as a one-element ImportFiles call, because keeping it would only keep a name that other comments lean on.

The comments need the most care. The ImportStep comment and the PrepareImportFile and FinishImportFile comments say "ImportFile" and should describe "the import of one file". The ImportStep comment also cites sites/received_checkins.cpp, which I'm changing to exchange/received_checkins.cpp. The ImportFiles comment should say what an import is: copied over the working file, then checked in for this site. The ImportRevisions comment should point at ImportFiles and mention the requested revision number. Behaviour should not change, so the existing import tests should still pass as they are. The build itself is the test that no reference is left.